The lists-view layout test is flaky. It waits a fixed 10 ms after the form is shown and then checks that the scan grid reaches across the viewport. On a slow or loaded machine the layout has not settled by then, so the test fails for no real reason. Several test files also keep their own copies of the fleet template name and the same small helpers. The test should wait until the layout is done, and those shared pieces should be defined in one place.

Right now the test selects kNodeLists, gets the CListsView form and calls QTest::qWait(10). It then checks once that ScanGrid()->geometry().right() is at least viewport()->width() - 2 * CBaseView::kMinLeftMargin. A fixed sleep is a guess about timing. If the deferred relayout has not run yet, the grid is still narrow and the check fails. Making the sleep longer would only move the race and slow every run. Instead I'll wrap that same condition in QTRY_VERIFY2 and keep the "grid ends at %1 of %2" message, so a real failure still reports both numbers. Once the condition holds, I read the grid rect and check the scroll list's x position and that the grid is wider than 600, as the test does now.

The file also carries its own kFleet and Set. Other test files have the same pair, plus near-identical Texts/Names helpers. I'll move kFleet, Set and Texts into the shared test support header as inline definitions, which means that header needs QListWidget. Then I delete the local copies here and in the other test files, and switch the calls from Names to Texts. I still need to check that no file keeps a local definition that would clash with the shared ones under using namespace zqvtest.